Without the privileged helper, every snapshot refresh starts another lid probe, so a lid task is nearly always in flight and a paused away guard never reads as settled. Also, when no helper files exist, a reading that closed-lid sleep is disabled is treated as nothing to undo, as if sleep were back on. A probe that reads nothing should settle the lid. Disabled sleep should never count as given back.

Today `publishLid` handles a probe with `readPerformed` false by setting `lidWriteNeedsRetry` to true. With no helper, no helper files and nothing owed, every `applyAwakeAfterSnapshot` therefore probes again. That state is settled, so I clear the retry flag instead. A helper that appears later is still found by the next real request: becoming active, an install, or the lid option. The test should show one `isInstalled` probe across several snapshots, no `helperTask` after each one, and paused feedback throughout. The table row for "nothing owed" should no longer expect a retry.

The second issue is in `nothingToUndo`. Without an installed helper or a desired lid, it is true whenever files are absent, even if `sleepDisabled` is true. I keep the no-files exception only for a read that gave no answer, meaning `sleepDisabled` is nullopt. A true reading then stays applied, and cleanup remains required. The same condition in the stop coroutine's `lidConfirmed` needs the same guard. Such a stop can never finish on its own, so it probably should still record confirmation while reporting "onboarding.stopPartial". That needs a stop-side check that the remainder is only an unreachable lid, and the stop tests need a column for whether keep-awake unlocks.